Resetting the simulated camera to an idle state with an empty journal is currently done in several separate copies, in the zqsim reset command and in test helpers. These copies already disagree: one resets the state but leaves the journal untouched. Tests and the CLI should share one reset, so a fresh camera means the same thing everywhere.

Today `Reset()` in the CLI writes defaults through `SimState::Get().Write` with `SetDefaults` and then calls `ControlClear()`. That function reads the state once so the directory exists, then truncates `JournalPath()` with `open(O_TRUNC)`. The control-interface test support has its own `zqctest::ResetCamera` that truncates the journal through `zqtest::WriteFile`. The SimControl tests have a local `ResetCamera` that never touches the journal. I'll move both steps into the sim library: a `JournalClear()` that keeps the Read-then-truncate order and returns false when `open` fails, and a `ResetCamera()` that sets the defaults and returns the result of `JournalClear`.

Returning bool leaves errno set from the failed `open`, so the CLI's `ControlClear` and `Reset` can still report `strerror(errno)` in their "cannot clear the journal" message. The duplicated helpers go away. The fixtures call `ASSERT_TRUE(zqsim::ResetCamera())` so that a failed clear stops the test early, and the header comment of the test support needs updating. A test should pin down that after a reset the camera is at its defaults and `Journal()` is empty, even if commands were journaled before.